The main form currently decides on its own when camera frames are let into the view: a timer fires a moment after its first layout and flips the capture state. The main window is also juggling start-up, full screen, the still after a snapshot and the no-camera banner in scattered flags. We want one place, owned by the main window, that decides what the view shows and why. For that, the form should stop touching the camera's state. Instead it should just tell the window when a snapshot has been taken and the view is holding it still.

Today the form view holds a CCaptureState pointer handed in through SetCaptureState. It also owns a framesAcceptedTimer_ that OnInitialUpdate starts once with kFramesAcceptedMs. When that timer fires, it calls SetFramesAccepted(true) on the capture state. So the form, a layout and controls object, is quietly deciding a piece of the view's lifecycle. The main frame separately suspends the view and keeps startUpDone_, startUpFinished_ and fullScreen_ flags. The logic for "what does the view show now" is split across two classes and several timers. That is why moving it into a view state machine in the frame makes sense. The form must give up its part in it.

So I remove the capture-state pointer, the setter, the timer, its IsFramesAcceptedPending query and the forward declaration. I also drop the timer from the header comment and from the OnInitialUpdate comment. The frame already calls InitialUpdate and can feed FormLaidOut right after OnInitialUpdate returns. It then runs its own frame-gate timer and answers IsFramesAcceptedPending itself, so tests that asked the form now ask the frame. I could have left the timer in the form and just let it call back into the frame. But that keeps the timing split across classes, which is exactly the problem.

The other thing the machine needs from the form is to know when a snapshot is being held still. The snapshot sequence knows this, and it is created only in OnInitialUpdate. So I add a SetSnapshotHeldListener that stores the callback, mirroring SetPictureGate. It forwards the callback immediately if the sequence exists, and OnInitialUpdate hands it over otherwise, so the order of calls does not matter. Tests should check that the listener fires when a snapshot is held, whether it was set before or after the initial update. They should also check that the form no longer opens the frame gate by itself.